A large library spends too much memory per track. Every reference to a track (in each list, grouping, history entry) costs two words plus a control block in the track, and every track keeps its full path even though the tracks of an album share one folder. With a million tracks and about ten references each, this adds up. Memory per track should drop while loading, saving and rerooting a stored library behave exactly as before, including finding the old mount folder.

The rest of the tag work changes how a track keeps its file name. The folder part is pooled and shared between tracks. The name is stored in one block together with the title. So Filename() no longer hands back a const std::string&. It returns a text object that offers str(), Folder() and Name(). In this file, AllBelow, OldMountFolder and RerootFileNames all bind a reference to Filename() and run string operations on it: empty(), index, compare, IsUrl, IsDrivePath. The simplest fix is to keep those bodies unchanged and bind a local std::string copy made with str().

OldMountFolder needs more care. FolderParts returns string_views. The common prefix is kept in `common` across loop iterations, so the views must outlive each iteration. Today they point into the track's own string. A per-iteration copy would leave them dangling on the next pass. So I take the parts from Filename().Folder() instead, which is a view into the pooled folder that stays alive. Filtering stays on the copy: empty names, names not starting with '/', and URLs are skipped. The folder view keeps its trailing slash. I still need to check that FolderParts gives the same components for it as for the full path, probably by dropping the last segment or ignoring an empty one.

ReadTagRecords creates tags with NewAudioTag rather than std::make_shared, so they start out held by the new counted references. A test should reroot a stored library whose tracks share a mount folder and confirm the detected old folder and the rewritten names are unchanged. It should also cover drive paths, URLs and a single-track list.